A bitmap created to accept views should really host them. Views added to it should attach to a hidden window of the bitmap's own, run their attachment hooks and draw into the bitmap's pixels. Code that renders offscreen, such as icons and previews, depends on this. Destroying the bitmap must tear those views down cleanly.

Today the BBitmap destructor only frees fBits. Once a bitmap owns an offscreen window for its views, that window must also be destroyed, and the order matters. The views may still draw into the pixels while they detach, so the window and its views have to go before fBits is released. Otherwise a detach hook could write into freed memory. I also clear fWindow afterwards so nothing sees a dangling pointer.

The bitmap code should not pull in the window machinery directly. That is why I route the teardown through a static function pointer, sReleaseViews, which starts as nullptr and is set when the first view creates the window. A bitmap that never accepted a view has a null fWindow, so it skips the call entirely. The check on the pointer being null is only a guard. A test should add a view whose detach hook draws, then delete the bitmap and verify nothing crashes.